Today the server's own locking works only on whole tables, and only in shared or exclusive mode. When one transaction changes a single row, every other session that reads or writes that table is blocked until the transaction ends. That is far coarser than SQL Server, and it serializes workloads that should run side by side.

I want SQL Server-style granularity. Locks should exist on databases, tables and individual rows, with intent locks on the levels above. Rows changed in a transaction should stay locked until it ends, and large changes should escalate to a table lock. Lock reporting such as sp_lock and sysprocesses should show the resource types and modes SQL Server shows.

Right now a LockResource is just a dbid and an objectId, and LockMode has only Shared and Exclusive. Conflict treats any pair where either side is exclusive as a clash. Grant upgrades to Exclusive when asked and otherwise keeps the mode it has. In LockTables, the statement's target table takes an exclusive table lock that is held to the transaction's end, and every other referenced table takes a shared lock. Because the exclusive lock covers the whole target table, one UPDATE of one row shuts out all readers of that table, and that is the problem.

I'm adding a rowId to the resource, where zero means the table and an objectId of zero means the database. I'm also adding a keyed flag, which affects display only: clustered tables report KEY, heaps report RID. Equality compares dbid, objectId and rowId and ignores keyed. I'm adding IntentShared and IntentExclusive as modes. Compatibility becomes a 4×4 table in a static Compatible, and both Conflict and WouldDeadlock use it, so their rules can't drift apart. Grant merges modes through Combined. There is no SIX mode here, so Shared combined with IntentExclusive becomes Exclusive. That is stricter than SQL Server, but it is correct. I'm not adding update locks or SIX for now.

For rows, I'd rather not take locks while SQLite is scanning. Instead, a writer records the rowids it changes, and RecordRowLocks grants X locks on them after the statement. GrantRows never waits, because the writer already holds its database's write lock and an IX lock on the table. When more than 5000 rows of one table change, the code takes a table X lock instead, and that call can still wait or deadlock. A READ COMMITTED reader should not keep a row lock. It only needs to wait until it could get one, so I'm splitting the wait loop out of Acquire into WaitForNoConflict, which returns whether it waited, and AwaitRow reuses it. OthersHoldRows lets a reader check cheaply whether row-level waiting matters for a table before it checks each row. Outside a transaction, changed rows are just discarded. The table's lock mode is IX for the target, S when reads must hold (repeatable reads), and IS otherwise.

Reporting has to map the modes to req_mode numbers 3/5/6/8 and to the LCK_M_* wait types, and map resource types 2/5/7/9 with matching text. Tests should cover several cases:
- Two sessions update different rows of one table concurrently without blocking.
- An update of the same row blocks, then fails with 1222 once the lock timeout passes.
- A crossed pair of row updates gets 1205.
- A READ COMMITTED reader waits on an uncommitted changed row but not on other rows.
- Escalation above 5000 rows shows a TAB X lock.
- sp_lock displays the right modes.